When ExitBootServices is refused, the stub currently behaves as if the firmware were already gone. This covers a stale map key twice, a refusal other than a stale key, and a failed re-read of the map after a stale key. In each case it reports on the serial port, stops the machine, and leaves the map buffer allocated. It should instead treat a refusal like any earlier failure: free everything, report on the firmware console, and return through Exit with the firmware's status, so the boot manager can try its next entry. Only after a successful exit should a failure stop on serial.

Today efi_leave_boot_services sets firmware_boot_services_ended to 1 before it calls ExitBootServices. Its comment explains why: even a failed call might have shut parts of the firmware down. From that point every failure is routed as an after-exit failure. That includes an EFI_INVALID_PARAMETER on the retry, a GetMemoryMap error during the re-read, unsound map sizes, and any other refused status. Such a failure ends in exit_boot_stop, with a serial report and a halt. The map buffer stays allocated, the firmware console is never used, and Exit is never reached. The tests record this as status 0, meaning "stops on serial", for stale_key_twice, exit_fails_otherwise, refetch_after_stale_key_fails and refetch_claims_more_than_the_buffer.

That view is too pessimistic. A refused ExitBootServices leaves the boot services in the firmware's hands, and its timer runs again. We can still print, free pool memory and call Exit, and a boot manager that gets control back can move on. So the flag should be set only when the exit succeeds. I test with !efi_error rather than a comparison to EFI_SUCCESS, because a warning status is not a refusal and the services may already be gone. On a refusal I free *req->map and return the status. efi_main then prints "exit_boot() failed!" and "efi_main() failed!" on the console and exits with that status. I move the stale-key retry into a helper so that the first and second attempts share one success/failure tail. Otherwise each early return in the retry would need its own cleanup. Until the second attempt the retry still only asks for the memory map, reading it into the same buffer, because allocating again would change the map once more.

Edge cases: a callback failure after a stale key now also frees the map, so the LeaveBootServices rows for stale_key_twice and callback_fails_after_stale_key drop to 0 outstanding. The ExitBootFailure rows get the real statuses: EFI_INVALID_PARAMETER for two stale keys and for a refetch that claims more than the buffer, and EFI_DEVICE_ERROR for the other two. The header comment for the whole-exit function, and the comment on exit_boot_stop, should say "has succeeded" rather than "has been called".

In the efi_main tests, I add the three refusal cases to the table where every failure returns to the firmware. For the refetch case, a before_call hook arms a GetMemoryMap failure on the next read, just before the first ExitBootServices. Its expected status comes from the refetch failure. The stale-key-twice case expects EFI_INVALID_PARAMETER. For the whole table, the check that ExitBootServices was never called no longer holds, so I check boot_services_exited instead. I also check that "failed" never reaches the serial port, since the report belongs on the firmware console.

I also want a test for the opposite side. After a successful exit, a failure has to stop on serial without touching the firmware at all. I build one from more reserved descriptors than the E820 table holds, plus a loader setup_data list that points to itself, so the extension record cannot be appended. That test should show that ExitBootServices was the firmware's last call, that Exit was not called, that the console text is empty, and that serial carries "exit_boot() failed!".